Every wizard page builds its own white captioned box. Each one repeats the same literal rectangle starting at (25, 8), 550 wide, with a height of 274, 270 or 250 depending on the page. The site survey layout repeats it too. Page geometry should come from one place, so the boxes stay aligned with the button row and a change in layout happens once instead of on every page.

Right now each page calls MakeWhiteGroupBox(this, name, caption, QRect(25, 8, 550, h)) and includes the white group box header itself. The wireless pages use 274, the success and site survey pages use 270, and the license page uses 250 so its checkbox has room underneath. The left edge 25 is already kExitLeft in the navigation page header, so the box edge and the Exit button edge are tied together only by the two numbers happening to match. I'll put a constexpr ContentBox(height) next to the button constants. It builds the rectangle from kExitLeft, and three named heights go with it. I'll also give TFrameNavPage a protected AddContentBox that parents the box to the page.

A free function is needed because the site survey layout is a namespace-scope const and can't call a member. The header then needs QRect and a forward declaration of QGroupBox. Only the .cpp of the navigation page needs the white group box header, so each page drops its own include of it. The license page needs pagecontrols for SetBold. A test should check that every page's box geometry stays exactly as it was.